Several live-decoder stimulus tests (I2S, 1-Wire, I2C) each carry their own copy of the same loop that reads a stimulus stream in odd-sized pieces. Gather that reading into one shared test helper so the tests stay consistent and the intent is stated once.

In the I2S test StimulusDecodesToTheFramesOfItsSeed, I size a vector to 5 * kLiveBlock and fill it by calling stimulus->read in chunks of at most 12'345 bytes until it is full. The 1-Wire test does the same for 6 * kLiveBlock, and the I2C test for 8 * kSamplesPerBlock. Only the I2C copy has the comment that explains the point: read in odd pieces, as the pod's transfers take them. The claim under test is that a stimulus's stream does not depend on how it is read, and three copies of the loop can drift apart.

The shared test header already holds feedBlocks. I'm adding an inline readInOddPieces there. It takes a sim::Stimulus reference and a byte count and returns the vector, so the header now needs sim/stimulus.h. The chunk size, the clamp to the bytes remaining and the way each test then uses the samples all stay the same, so the tests keep their current behaviour. Each call site becomes one line and can hold the samples as const. No new test is needed, because these tests already check that the stream decodes to the frames of its seed.